The soundtrack WAV export and the video mux live inside the headless platform layer, but only the capture tool uses them. The platform layer ends up carrying file writing and an ffmpeg launch that no game run needs. This export code should belong to the capture tool instead, and the headless layer should be left to only play and record sound. Captured soundtracks and videos must come out the same as before.

Today soundtrack.cpp includes platform/headless/soundtrack_export.h and calls headless::SoundtrackSamples to pull a span of samples and headless::WriteWav to write soundtrack.wav. The export code has the WAV writer, the sample slicing built on the last playback, and the MuxVideo launch of ffmpeg. It sits in the headless namespace and includes the headless layer's private sound_local.h, so the platform layer owns tooling that belongs to capture. I am moving the export into tools/capture under a capture namespace. It still reads what the headless layer played through headless::LastPlayback and headless::Clock, and it takes its mixer declarations from platform/common/mixer_sound.h in place of the private header. Both of those probably need a check that they are visible from outside the layer.

In this file only the header comment, the include path and the namespace on the two calls change. The frame-to-sample arithmetic and the error messages stay as they are. The existing export tests move with the code and switch to capture::. They should keep checking several things: a song repeats until it is stopped, no playback means no WAV file and a "no music was played" error, muxing carries both streams, and a missing ffmpeg is reported plainly. The build rules for both targets probably need updating as well.